Tweet reading carries two speed paths that are hard to trust and maintain. Date reading has a fixed-position shortcut for the service's layout next to the general grammar, and it is right only because a large test keeps proving the two agree. Member lookup walks several tweets side by side in batches, which spreads array and span plumbing through the records code, its header and the timeline reader. I want one plain way to read a date and one per-tweet way to find a tweet's members, giving the same results as now.

Today twitterParseDate first tries readServiceLayout, which checks fixed byte positions ("Wed Aug 27 13:08:45 +0000 2008", 30 bytes with nothing or an allowed byte after) and reads digits without branching through digitsAt. Only when that fails does it fall back to twitterParseDateByGrammar. The header promises both give the same answer for every text, and the only thing holding that promise is the ShortcutAnswersAsTheGrammar test, which mutates good dates byte by byte. Member lookup works the same way. twitterFindTweetMembers takes a span of tweets and fills a span of TweetMembers in chunks of kMembersSideBySide, calling findMembersOfEach level by level, with a column lambda to gather each level's nodes. monthOf also matches months through a packed three-byte key made with bit 0x20 set.

None of this changes any result. It only adds a second code path that has to be kept equal to the first. So I fold twitterParseDate back into the grammar body: a nil text still gives kDateUnset, and everything else goes through the grammar. twitterParseDateByGrammar and its declaration go away. For monthOf I loop over kMonthNames and compare with equalsNoCase from core/ascii_case.h. The old explicit size check of 3 goes with it, so I need to confirm that equalsNoCase compares lengths. If it does, a two- or four-letter text still gets 0, and only the month names, in any ASCII case, match. Without the packed key there is no need to argue that only letters map onto lower-case letters under 0x20.

For members, twitterFindTweetMembers becomes a function of one tweet that returns TweetMembers. It calls findMembers<5> for full_text, id_str, entities, created_at and retweeted_status. It then looks up urls and media under entities, and reads expanded_url from the first url and expanded_url, media_url and media_url_https from the first medium. The choices stay the same: the url's expanded_url, or else the medium's, and media_url_https before media_url. The old code looked for retweeted_status in a separate walk because, as its comment says, a walk for it goes through every member of a tweet that lacks one. Folding it into the single walk probably costs little, since that walk covers all members anyway, but I should check how findMembers stops. A nil tweet, or a nil entities or list, has to give nulls through each step. I rely on findMembers accepting null, which the old column code's null handling suggests, though that still needs a look.

The two-step twitterExtractTweet that took a feed and members is dropped. The node-and-feed overload finds the members itself. In the timeline parser, store goes back to walking the children with getNext and extracting each tweet. The batch helper nextTweets, the TweetBatch alias, the json_members include and the span and array includes go. The withMembers count and its pageCounted call go too, along with the reserve calls in the scan. Afterwards I should check whether kMembersSideBySide and findMembersOfEach still have any callers.

For tests, the shortcut-equivalence test is deleted, since there is no shortcut left. The random-tweet test should stop batching and call twitterFindTweetMembers on each tweet alone. It should still check that every member is what findChild picks, including the retweeted tweet for a tweet without a link of its own, and the first url or medium of possibly empty lists. The month test that ignores case only should keep passing unchanged, and it pins down the new equalsNoCase matching.